After pressing Stop during a download, the updater stays in a cancelled state once the run has ended. The next Retrieve or Start gets cancelled too. After a Stop has taken effect, the controller should become usable again at once.

Today the test presses Stop in the middle of the download. After Start returns, it checks that `Cancel().Cancelled()` is still true, so the cancel token outlives the run. That is exactly the bug. `EnterRunningState` resets the token, but only when a run begins. Anything that reads the token between runs sees it still set, and Retrieve probably does. I want the token cleared once `Start` has unwound and the link is closed, unless a stop request is still pending. `EnterRunningState` also has to re-apply any pending stop after its reset, so a stop is not lost. Keeping the reset in one place at the end of `Start` is simpler than resetting in every reader.

The test has to pin both sides. Inside the download callback, right after the Stop press, Cancelled must read true, so I record it there. After Start returns, Cancelled must read false. The test should also confirm that no uploads happened, that the joined files are gone, that the controller is not running, and that the running marks are true, false, false.